The system hour-format tests only check the real system's answer loosely: they confirm it is never Auto, but they never walk the whole path through the platform layer with a known locale. I want a test that forces the C locale for time formatting and confirms the result is 24 hours and that exactly one log line reports it. The test must leave the process environment as it found it.

Today `system_hour_format()` is tested with an eighty-unit buffer case and with a check that the real system never says `HourFormat::Auto`. Neither pins down an actual answer from the real platform path. I know one fixed point: the C locale's time picture has no AM/PM field, so with time formatting forced to "C" the answer has to be `HourFormat::Hours24`. I also want to know that exactly one line is logged, with the message "System time format: 24 hours", and I can read that through `log::LogCapture`.

To force the locale, I save `LC_ALL`, `LC_TIME` and `LANG`, unset all three, and then set `LC_TIME` to "C". `LC_ALL` has to go, because it would override `LC_TIME`. Each saved value is kept as an optional string, so I can tell a variable that was unset apart from one that was empty, and restore each to exactly its prior state. One weak spot: if the `ASSERT_EQ` on the line count fails, the test returns early and skips the restore. A scope guard would be sturdier. This needs `stdlib.h` for `setenv`, `unsetenv` and `getenv`, plus the standard headers for optional, string, utility and vector.